The compressor/sustainer does nothing yet. It stores its parameters but passes audio through untouched, its Settle and Reserve are empty, and it has no stereo path. It should do its job: lift quiet passages and leave loud ones at unity gain, with full scale as the knee. It needs both of its gain laws. Parameter changes must be free of clicks, and engage/bypass must be smooth. Processing must not allocate once memory is reserved, and it has to work in mono and in stereo.

At present CompressorSustainer is only a record: SetParameter and SetParameters store values, and process(double*, int) is an empty stub, so the signal passes unchanged. Settle and Reserve do nothing, and fs defaults to 44100. I'm replacing that with real processing. An envelope follower drives a gain function, and there are two laws. Law 1 is a smooth upward compressor whose gain tops out at 1 + 1/k, so I keep the numerator 1 + k next to k. Law 0 is a power law with exponent p and no ceiling. Above full scale both laws should give unity gain.

The hard part is changing parameters without clicks. Simply ramping the coefficients would disturb the follower's state. Instead, each parameter set becomes a Set that carries its own EnvelopeFollower. A DetectorSets<Set> holder runs the old and new sets side by side and crossfades between them: a 1 ms hold, then a 30 ms fade. A Computer() lambda lets the holder rebuild a Set's derived values when parameters change. A SoftBypass handles engage and bypass smoothly. Reserve passes its size on to it so the block path never allocates. A templated Run<Stereo> serves both the mono and the new stereo process without duplicating the loop. Time parameters are capped at kLongestTime, 10 s, because longer times only stall the envelope. fs starts at 0 so that use before SetFs is obvious rather than silently assuming a rate.

Tests should check four things. Unity gain holds at full scale. Gain is lifted for quiet input and never exceeds 1 + 1/k under law 1. Crossfading() goes true after a change and clears after the fade. Calling allocationsOverRandomBlocks with parameter changes between blocks should report zero allocations and finite output.